The preview decoder tests have grown cases that add run time and reading effort without adding coverage. A blank second ticket's back side, a graphic stream cut short after "1J2,:!", and a Z64 payload that is not zlib data each seem to repeat paths that nearby cases already exercise. The byte-string helper also spells out a loop where a one-line construction would do. I want the suite trimmed to cases that each earn their place, with every remaining expectation unchanged, so a failure points at something distinct. This matches a wider pruning of redundant cases across the test suite.

Today `bytes` builds a `std::string` by appending `static_cast<char>(v)` for each int in the initializer list. The string's iterator-range constructor does the same per-element int-to-char conversion, so I can collapse it to one line returning `{values.begin(), values.end()}` without changing what any caller gets. Values above 127 convert to char the same way under both forms, so cases that build raw bytes keep their meaning.

Three table entries look redundant to me, and I want to drop them. In the placement table, "ticket-2-back" from the duplex stream at index 3 of 4 only expects an empty 864-by-2 bitmap. The "ticket-1-back" entry from the same stream already checks where real data lands, so the blank page probably adds little. In the cut-short table, `{graphic, "1J2,:!", {}}` has no complete prefixes, and the `:Z64:` row beside it already exercises a graphic with an empty completion set. In the damaged-data table, the "not valid zlib data" case sits among other Z64 failures: no CRC, damaged base64, cut short, too many bytes. I should still confirm that the zlib-rejection message is reached somewhere else, perhaps by the inflater's own tests, before I call it covered. If it is not, I keep it.

Nothing in the decoders changes, so every entry I keep must pass exactly as before. The loops over each table stay the same, and only the element counts shrink. Other test files are getting the same treatment, such as folding the TIFF bitmap load check into a save-and-load round trip. I keep this file's edits limited to removals and the helper rewrite. That way no existing expectation string, offset, or page index moves.